On Qt 6.8 and later, readers speak a value that needs its text, such as a colour temperature, as "2700 kelvin 59 percent", tacking on its place in the range. The colour field also exposes a bare number for one axis. Readers should get only the value's text on every Qt version.

Today the constant valuesNeedingTextAreTextOnly is true only below Qt 6.8, and isTextOnly combines it with needsValueText (a range whose upper bound is over 100). On 6.8 and later such a slider keeps its value interface and adds the value-text attribute. Readers then say their own count beside the text: the bare number before it on older Qt, the range percentage after it on newer Qt. Adjusting the minimum or maximum cannot stop a reader from computing a percentage. So I drop the value interface whenever needsValueText holds and remove the constant and isTextOnly. The text then travels as the description before 6.8 and as the value-text attribute from 6.8. announceSliderValue skips the value-change event for these sliders. announceSteppedValue loses its version guard and reads the text out on every version. Percentage sliders keep their value interface.

ColourSpectrum has to follow. I remove its value interface, exposedValue, setValueFromAccessibility, the exposed-axis tracking in write and the value-change event. Its interface_cast is then needed only for the 6.8 attributes, and assistive tools move the field through its actions. A test should check that the focused field reports the text naming both axes and that each moving key reads it out exactly once. A Right press at the end should add nothing.